The indexing run exposes its walker callbacks as public methods, so callers can drive its status with free-form strings such as "Start", "Stop" or "Directory". A misspelt kind is silently ignored. Worse, a stop requested before the run begins is lost, because starting clears it. The public surface should be only "create the indexes" and "request stop". A stop should hold whenever it is asked for, including before the run starts. Walk events should be a fixed set the compiler checks. The per-folder page logic is also too long to follow and should be easier to read.

Today IndexRun derives publicly from WalkCallback, so SetStatus, ProcessDirectory, IsInteresting, ProcessFile and FolderFailed are all part of its public face. SetStatus takes a string_view and compares it against "Directory", "Start" and "Stop". "Directory" bumps folder_count_. "Start" zeroes the count and also sets stop_requested_ back to false. "Stop" sets it to true. Anything else, including "File", "Finish" or a typo, falls through and only drains queue reports, refreshes the status line and yields to the host. The walker calls SetStatus("Directory") before each folder and SetStatus("File") after each accepted file. CreateIndexes itself calls it with "Start" and "Finish".

The real fault is the reset on "Start". RequestStop is documented as a stop from outside the event flow, but if it arrives before CreateIndexes, the "Start" call wipes it and the whole tree gets indexed. The string kinds are the other weakness: nothing checks them, and "Stop" is a second stop path that duplicates RequestStop.

I'll add a WalkEvent enum in the walker header with kStart, kFolder, kFile and kFinish, and make WalkCallback::SetStatus take it. There is no kStop: stopping goes only through RequestStop, and SetStatus just reports stop_requested_ after the host yields. kStart still zeroes folder_count_ but leaves stop_requested_ alone. I could have kept IndexRun deriving from WalkCallback and just tightened the argument type. But then the walker hooks would stay callable by anyone. Instead, a private nested WalkAdapter implements WalkCallback and forwards to IndexRun's now-private members. CreateIndexes builds the adapter on the stack and hands it to WalkDirectory. The adapter forwards IsInteresting straight to filter_. It leaves ProcessFile as a no-op, and prefixes FolderFailed reasons with "cannot read the folder: " exactly as before. The header moves the StopRequested accessor beside RequestStop, and its comment says a stop may come while the host yields or before the run starts.

ProcessDirectory gets split up. PreparePage decides whether the page name can appear in the listing and inserts it if so. Otherwise it looks up what is on disk, follows a link to its target, and refuses the folder with the "is this folder's … it was left untouched" failure when the page is the template itself. SubmitPage holds the queued path: it duplicates the folder fd, computes the weight from the template size and entries, and submits the render lambda. A failed dup is still reported as "cannot write <index name>: <errno text>". The direct path stays in ProcessDirectory. There, the WritePage outcome still needs the inserted flag so a failed write removes the listing entry. That is why PreparePage returns it through an out-parameter rather than hiding it. Alongside this, the old common/code_library.h include splits into path_routines.h and text_routines.h here, in the walker and in the main window.

One edge case: stop_requested_ is now never cleared. If anything calls CreateIndexes a second time on the same IndexRun after a stop, that run will stop at its first folder. I need to check the callers, probably the settings-side command and the window, to see whether an IndexRun ever outlives one run. Any caller that passed "Stop" or other strings to SetStatus no longer compiles and must move to RequestStop.

Tests should pin down four things. RequestStop before CreateIndexes yields a summary with stopped set and no pages written. FolderCount counts folders only, not kFile events. A page that is the template, or a link to it, is still refused with the same message in both the direct and queued modes. An unreadable subfolder still shows up as a "cannot read the folder:" failure while its siblings are indexed.